Case-insensitive comparisons in the door session code each roll their own upper-casing on top of std::toupper, which depends on the C locale. The startup check for the DEBUG parameter and protocol name matching should fold case the same way everywhere, touching only ASCII letters, so a locale setting can never change what the door accepts. It should also stop carrying duplicate helpers.

Today StartUp compares session.args[1] to "DEBUG" through a file-local UpperAscii. It copies the string_view and runs std::toupper on each byte, cast to unsigned char. It is the only user of <cctype> in this file, since IsBlankOrControl does its own range check. The protocol commands code has the same pattern in SameIgnoringCase. Under the default "C" locale, ASCII letters come out the same either way. Bytes above 127, though, could fold differently if the locale changes, and the logic is written twice. I'll move both call sites onto the shared ASCII-only case helpers. Here that means UpperCase on the argument, and the local helper plus the <cctype> include go away. I'm not adding a case-insensitive compare to "DEBUG", because the call site reads clearly as upper-case and then compare.

The args.size() >= 2 guard stays as it is. A test should pin down that "debug" and "Debug" both turn on the diagnostic log. It should also check that a parameter with a non-ASCII byte passes through UpperCase with that byte unchanged.